Every modal dialog handles its own OK and Cancel buttons in its command switch, and each one does it a little differently. The file-monitoring dialog writes its fields back before closing, and the version-info dialog just closes. OK and Cancel, including Escape, should behave the same in every dialog. A dialog that checks its values should stay open when they are refused. Each dialog's switch should carry only its own commands.

Right now CDlgCommandFileMonitoring::OnCommand has cases for kResultOk and kResultCancel. On a kClicked event, OK ends the dialog only if WriteFieldsBack succeeds, and Cancel ends it unconditionally. CDlgVersionInfo has the same pair of cases, calling EndDialog(id) without any check. Moving this into cModalDialog means one AnswerOkCancel(id, event) that returns true for either id, whether or not the event was a click, so a caller can return early before its switch. A click is routed to virtual OnOk or OnCancel, and by default each one ends the dialog with its result. The file-monitoring dialog overrides OnOk to call WriteFieldsBack and end only on success. The Window() null check stays ahead of the call.

The alternative is a virtual hook that approves the closing values. I prefer overriding OnOk because it lets a dialog decide on its own how and when it ends. In the version-info dialog the busy_ guard must still come first, so the buttons stay inert during a transfer. A test should pin three things: a refused OK keeps the modal loop running and a later good OK ends it with kResultOk, Escape ends with kResultCancel without calling OnOk, and other commands still reach the dialog's own handling.